Directory listings cut short on slow links. In passive mode, if the data connection goes quiet for longer than TimeOut, the listing simply stops: the caller gets a partial list through OnListItem and no error. Some servers also withhold the closing reply until the client has closed the data connection, which makes the listing hang for the full wait. After a Cancel, the next command can pick up the listing's leftover reply.

A listing should end only when its data connection ends or the user cancels. Every line should arrive whole and exactly once, and the control replies should stay in step with the commands.

DoList in passive mode loops on WaitForListData, which gives up after FTimeOut milliseconds with no data. That treats a pause as the end of the listing. ReadList and FListCarry then flush whatever half line is pending, and the loop breaks before the server has finished. On a congested network a stall longer than any chosen slice is normal, so the timeout is the wrong end signal. The only reliable end is the data connection closing: ReceiveBuf returning 0. The other end is Cancel. I'll make the passive loop wait on the data socket, read, and stop only when got is 0, the socket is gone, or the user cancels. In each round that brings data I'll record the time of the last data in the per-transfer state and pump messages so the GUI and Cancel keep working.

The second problem is ordering. Today, after the data ends, the code may wait on the control connection for the closing reply while the data socket is still open. It only closes FDataSocket after ReadResult. A server that sends 226 only once the client closes the data side therefore sits until the wait expires. The data socket has to be closed first, and the final reply read afterwards. If the user cancelled, I'll skip that read. The reply is still owed, and the new rule in the control code is that the next operation reads owed replies first, so the next command does not take the listing's reply as its own.

Line assembly is now copied in two places, ReadList and ListEvent, each with its own quirks. ReadList throws as soon as the buffer fills. ListEvent caps a read at the free buffer space and, once it reaches the limit, delivers a long run of text without carrying anything over. I'd rather have one routine, used by both the passive loop and the active notification. It will append incoming bytes to a carried string and find the last line end. It then passes the complete lines through FRecvBuffer in pieces that fit, cutting each piece at a line end where the piece contains one, and keeps the tail for next time. A carry with no line end that reaches the buffer size still throws the existing overflow message.

FlushListCarry will deliver the unfinished last line at the end of the data, clipped to the buffer. DeliverListLines will reset the tokenizer position afterwards so no stale pointer survives into the next call.

Active mode changes too. It will act only when the reply is 1xx, and will wait for the data end before flushing, closing the listener and reading the final reply. The fixed 500 ms control wait becomes a short settling pause bounded by a settle constant and TimeOut. During that pause the GUI keeps running, and any late control line is reported rather than left behind. Socket errors in ListEvent should record their message through the shared failure path instead of a bare flag. The ScopeExit cleanup becomes a try/catch around the mode dispatch, so the data connections are closed on both the normal path and the error path. The header has to drop ReadList and WaitForListData and gain the transfer state.

Tests should pin down several cases:
- a data stall longer than TimeOut that still yields the full listing;
- a server that sends 226 only after the client closes the data connection, which must finish promptly;
- lines split across reads, each delivered once and whole;
- an unterminated final line that is still delivered;
- a chunk larger than the receive buffer whose lines all stay intact;
- Cancel in the middle of a listing, where the next command must get its own reply.